The benchmark that measures idle saving reaches straight into the results database's internals. It sets the step time budget field directly and reads the directory, unstored set and cache members by name. The database is moving to a class with a real interface, so this access has to go. The benchmark should keep measuring the same thing: per-step time, records stored per step, leftover work and the single-commit floor. It should do that only through the database's public operations.

Right now the benchmark's main loop writes doc.Database().m_stepBudgetUs when a budget is given on the command line. It then compares m_directory.size() against n after the import. Around each IdleStep it samples m_unstored.size() to count the records stored in that step. At the end it checks m_cache.GetCount() and loads m_directory.back() as the sample record for the floor measurement. All of these are data members. The database header now wraps things in accessors and documents a contract, so this code would stop compiling, or keep depending on layout the class no longer promises.

The fix is to replace each touch with the matching public call. Directory() replaces the directory member for the size check and for back(). UnstoredCount() replaces the unstored set's size, and Cache() replaces the cache for the final emptiness check. The budget becomes SetStepBudget(budgetUs, CResultsDatabase::kStepMaxRecords). That setter takes both limits at once. I pass the class's default record cap so only the time budget changes, which matches the old single-field write. The tests do the same when they vary just one limit. I'd rather not add a time-only setter, because one setter keeps the two limits described in one place.

Behaviour should be identical. perStep still records before minus after of the unstored count. The error messages and the n check are unchanged. When budgetUs is not positive, the database keeps its default budget as before. Running the benchmark should print the same kind of figures. Any other code still touching these members probably needs a look as well.